After a run, the transfer windows can hide parts of their results. These are the class work collection, the course-work turn-in, the booth backup and the booths' homework. With a full class of long student names, in any of the three interface languages, a result line can run wider than its list and end behind the scroll bar. In the turn-in window, the mode drop-down can sit over its frame's caption. The teacher needs to read every line: who was collected, how many files, and who failed. Every result line should show whole, and no control should cover a caption, in every language.

The existing fitting test opens each window of the started console and checks only labels and buttons, through TextsCutOff. It never fills a transfer list with the lines a finished run writes, so a line wider than its list's viewport goes unnoticed. It also never checks whether a control overlaps a group box's caption. That is why these problems can exist without any test failing. I want a test that puts the windows into their real after-run state and measures exactly those two things.

The result lines are built in byte columns meant for a 9-point fixed font, where a Latin letter takes half a cell and a Chinese character takes a whole one, i.e. two bytes. If the list's font is wider than that, a line built to the right byte count still overflows. I could widen the windows instead, or elide names further, but the line code already cuts names, as in "Bartholomew Feather_". Widening would disturb the layouts that the other fitting tests guard. So the fix is the list's font: the transfer lists should come from one place, probably MakeTransferList. That font must set a digit in at most half the nine-point cell at the list's logical dpi, and not more than half a pixel narrower, so the text does not shrink for nothing. A second test pins this down directly. It checks the advance of '0' and measures sample lines against their byte counts: a busy-box line, an "OK" line with a drive and a count, and a Chinese name line.

For the window test I need realistic content. Names are generated per language: a long Chinese surname run for language code 1, and a long English name otherwise. The class has 40 seats, more lines than the list shows at once, so the vertical scroll bar appears and takes width from the viewport. That is the case that matters. Seat 5 stays at "?" with no files, and the others are "E" with 12 files. I run it at pass 1 and at the pass just past the configured USB retries, since the status text can differ between them. The form is built before the list is filled, so the test measures the live widget. For the interpreter I fill the channel table: 10 rooms for the booths' homework and 14 channels for the backup, named as the program names them, with channel 3's drive failing.

The measuring lives in a new helper next to TextsCutOff. For each visible list, it compares each item's size hint with the viewport width. For each titled group box, it asks the style for the caption rectangle and reports any direct child that intersects it. The window test asserts the 120-dpi font setup first, because without it the pixel checks mean nothing.

The caption check will fail on AccTurnInForm. Its mode combo sits at a fixed twips top, and with a taller caption font it overlaps the caption. I'll place the combo below the caption using the frame's own caption height. Then I grow the frame by whatever extra it needs, keeping the old bottom margin. Start, Stop and Set and the practice button move down by the same amount, and the bar frame moves down, and the window grows, by that amount plus the practice row it already added.

Each check requires the DriverList to exist and hold more than one line, so an empty list cannot pass by accident. Line failures name the list and the line, with the pixels needed and available, so a broken language is easy to find.